Some code that reads the results grid keeps what it derived from each row, such as formatted output. Today it has no cheap way to tell whether a row has changed since it last looked, so it must redo every row on every pass even when the grid was refilled with nearly identical text. Each row should carry a marker that changes on every real write, stays the same when the same text is written again, and reads as empty for cleared rows. A copied or assigned grid must never be mistaken for the grid it came from.

At present `PutCell` already skips the assignment when the text is unchanged, and `SetCell`, `CellRef`, `ClearRowsFrom` and the clearing of all cells write or clear rows. None of these leave any record behind. A reader that wants to skip rows it has already handled would have to compare every cell again, which is the very cost `PutCell` tries to avoid. A single counter for the whole grid would not be enough either: one changed row would make the reader redo all of them.

I plan to keep a stamp for each row next to `rows_`, started at 0 in the constructor and in `AddRow`. A private `Changed(row)` gives the row a fresh non-zero number. 0 is kept to mean "empty", so `ClearRowsFrom` and clearing all cells must reset stamps to 0. For rows out of range the stamp reads as 0, just as `Cell` gives an empty string. `SetCell` always marks the row. `CellRef` hands out a reference for writing in place, so it has to mark the row at that moment. The rule is that the caller writes before anyone reads the row again. `PutCell` can no longer go through `CellRef`, because that would mark the row even when nothing changed. It has to index `rows_` itself, update `used_rows_`, and call `Changed` only when the text differs.

Stamps only mean something within one grid. A copy would carry the same stamps, and a reader that cached results for the original would then trust them for the copy. So the grid also gets an identity number taken from a process-wide atomic counter. Copying, moving and assigning all hand out new numbers, and a move also gives the grid moved from a new one.

The test should pin down the following. Each write path (`PutCell`, `SetCell`, `CellRef`, and a title row after `Set_titles`) gives a non-zero stamp that differs from every stamp seen before. Writing the same text again keeps the stamp, and other rows stay at 0. Cleared rows read 0 while rows before the clear point keep theirs, and a row written again after clearing gets a new stamp. A copy's identity differs from the original's, and assigning a copy changes the target's identity, so it differs both from its old value and from the copy's. The test needs `<vector>` for the list of stamps already seen.